Choosing an item from a long-press context menu on the Today screen is unreliable. Arrow and return keys sent to pick an entry can be handled before the pen lift that opened the menu, and that late lift can land in an opened submenu. Menu choices should be made reliably.

Right now ChooseFromMenu holds the pen on the item until HoldForMenu returns a menu. It then posts each virtual key as WM_KEYDOWN straight to the TodayScreenWindow, and waits up to 500 polls of 10 ms for the menu window to go away. Posted window messages skip the shell's input queue, so they can be read before the pen-up from the hold. If a key has already opened a submenu, that lift lands inside it and picks or dismisses something we never meant to touch. Changing when the keys are posted would not fix this, because the order is the problem.

I'll press the keys as device input instead. I build one "key ..." command naming up, down, left, right, return or escape, and send it through Call, so the keys queue behind the lift. Any other key code returns false rather than silently doing nothing. A failed Call also returns false. A test should check that a submenu path such as right then return picks the intended entry and that the menu closes.